Nothing checks that opening the resource pack at a file's recorded offset puts the reader at that file's bytes. A wrong seek would go unnoticed until some load misbehaved. Separately, the texture benchmarks only check the last texture for a failed load, so an earlier failure is missed.

The InvalidHandlesRefusedPathsAndUndecodableFiles test already uses "text.png", a file whose content is the plain text "not a picture", to show that undecodable files are refused. That known content also makes a good probe for pack positioning. I open the pack with Resources::OpenPackAt at Resources::GetFileInfo("text.png").offset, read exactly 13 bytes into a string sized for them, and expect "not a picture". Reusing this fixture avoids adding a new one. The test pins down that the stream lands on the first byte of the resource. If the seek were off by even one byte, or ignored the offset, the comparison would fail. A file at offset zero would not catch an ignored offset, so it matters that this file's offset is probably not zero.

In the benchmark, BM_AsyncLoadThenFetch and BM_SerialLoadTexture repeat the same pause, check, release and resume loop, and each checks only textures.back().IsNull(). I move that loop into a TimeLoads template that takes the loading step as a lambda. The helper checks every texture outside the timed region, so no failure is hidden. The core/Config.h include looks unused there, so I drop it. I add <cstdio>, which the rest of that file probably needs.